Element kinds in the report writers are passed around as plain ints. That lets any integer, such as a status, be handed to kindNameText or compared with a node's kind without complaint. Kind parameters and comparisons should be strongly typed so that such mix-ups fail to compile, while report output stays the same.

Today the header declares kindNameText(XrdWriter&, int kind), and nearby functions such as stateStatusWordText take an int status. A status and a kind can therefore be swapped silently. The kind values are unscoped names like TestCase, Proc, Stub and Comment, which is probably also why they clash easily. I want ElementKind, presumably a scoped enum declared in model/kinds.h. I include that header here so the declaration can name the type directly. An overload that keeps the int version would defeat the purpose, so I don't add one.

Every caller has to follow. That covers the script-section displayName helper and the kind comparisons in it, writeMemberSection and writeMemberRow along with their switch labels, the ClassMemberContext member (defaulting to ElementKind::NoKind), the test builder's add(), and the test call sites. An out-of-range value must still map to the "-??-" fallback, so the translation test should cast ElementKind(33) and keep expecting that text. ElementKind::Nc should still give "# ".